Reading a settings file can pop up a wx assertion box in front of the window at start-up. It happens when the file holds characters no UTF-8 text can carry: a file saved as UTF-32 with a lone surrogate or a value past U+10FFFF, or a plain UTF-8 four-byte sequence beyond U+10FFFF. Such characters should simply read as U+FFFD, with no assertion, whether the settings come from the file or from text in memory.

Today ToUtf8 hands the wxString to wx through utf8_str() and copies the buffer out. A wxString can hold values that are not Unicode scalar values. wx's converter asserts when it meets one, and that assertion is the box. The cause is upstream. A file with a UTF-32 byte-order mark is decoded without checking its values, and wx's UTF-8 reader accepts four-byte sequences up to U+1FFFFF; the bytes F4 9B 90 92 show this. I could try to clean strings before they reach ToUtf8, but every caller would need to remember to do it. So I'll have ToUtf8 do the encoding itself. It walks the string by wxUniChar and writes one, two, three or four bytes. Anything above 0x10FFFF or in 0xD800–0xDFFF becomes U+FFFD. I'll reserve the input length up front, and I'll write a comment saying why wx isn't used here.

The in-memory SettingsStore constructor also needs attention. It feeds raw bytes to the stream reader, which reads UTF-16 or UTF-32 text as empty. It should decode through wxConvAuto and then pass UTF-8 via ToUtf8 with wxConvUTF8, so it behaves like the file path. The tests should build a UTF-32 file containing 0xD800, 0x110000, é and an emoji, plus a UTF-8 file with F4 9B 90 92. They should count asserts through a handler, expect zero, and check that the file and in-memory readings match the expected bytes. The fuzzer should also abort on any assert so that new cases get caught.